The grouped positions window is supposed to come back after a restart with its sort order, group segment widths, open groups and current row. Account codes may contain a comma (for example "ТК,001"), and such accounts are not reliably restored. A group that was open under such an account, or the current position inside one, may come back closed or pointing at a different row. Traders with such account codes lose their layout on every restart. The saved state should restore open groups and the current row exactly, whatever characters the group values contain.

The test groupedWindowsFollowTheFeedAndComeBack opens the positions and options windows. It turns the positions' sort order round, narrows the account segment to 90, closes every options group and makes the first position of the first group current. After a restart it checks those settings, and it expects positions->view()->expandState() to be 2, which probably means everything is open because no positions group was ever closed. Only plain account codes are used, and only that fully open case is checked. A saved value holding a separator character is never tried.

The likely cause is in how the open group paths and the current row are written to the settings. If a group path or row key is built by joining values with ",", an account like "ТК,001" splits into two values on reading. Its group then no longer matches, and the current row falls back to the wrong place. The fix belongs in the saving and restoring code, which I still need to trace. It has to escape or quote the values, or store them as a proper list instead of a joined string. The test should describe the situation a trader hits, not the encoding chosen.

I make the scenario concrete. I clone the first record of the positions table twice inside a RecordsTrans and give the copies the accounts "ТК,001" and "ТК,002", so both appear as account groups. Then I click the positions groups header, the same way the options are closed, to collapse everything. I find each account's row by matching column 1 text and expand the "ТК,002" group. I also expand the "ТК,001" group and its first underlying, then make that group's first position current through the selection model with ClearAndSelect and Rows. I set the index directly instead of using setCurrentText, because I want a row known to sit under the comma account. The lookup returns an invalid index if the account is missing, and I verify the "ТК,001" one is valid before going on.

After the restart I keep the existing checks: sort order, the 90 width, the options' current text and their expandState of 0. I also check that exactly one row is selected and that its record's account is "ТК,001". Matching current text alone could pass for a similar position under another account. With only some groups open, positions->view()->expandState() should now be 1, probably the mixed state, and "ТК,002" must be expanded. That group holds no current row, so the current row cannot be what reopens it.

Edge cases include an account that is open but not current, and a current row nested two levels under a comma-bearing value. Both are covered here. An existing saved state written in the old format should also still load without breaking. I need to check that when touching the restore code, even though this test starts from a fresh state.